When I start a new network with File > New, the units I picked (imperial or metric) are not kept: the fresh network's units end up following the reset defaults rather than my choice. The new grid should start in the units that were selected before I clicked New, so I don't have to pick them again.

Today FileNewClick asks for confirmation, then clears the network states, switches to design mode, clears the tab, refreshes the panels and the fluid display, and only after all that checks RadioButtonImperialUnits to decide between SetImperialUnits and SetMetricUnits on the new network's ConfigOptions. The comment I'm adding records the cause: the panel refreshes in between set the radio buttons from the cleared network. By the time the check runs, the button no longer reflects the user's choice, so the new network gets whatever the cleared state implies.

The smallest fix is to read the radio button into a local before ClearNetworkStates and use that value at the end. I'd rather not stop the refresh code from touching the buttons, because that sync is probably wanted elsewhere, for example when a file is loaded. If the user cancels at the prompt, nothing changes, since the read happens after the early return. A test should pick imperial, do File > New, and check that the new network is imperial. It should then do the same with metric.